When opening the emulator's register memory file, a change log left beside it that belongs to some other file gets set aside quietly, and the user is never told. The open should report that the foreign log was not applied, name where it was kept, and say that work went on with the file's own documents.

Today openStore's notice is built from one of two sources: setAside when the store is damaged, or else the one-time failure from takeFailure, reported through LeftAsItIs. The store side now keeps another file's log under a dated name instead of applying it, and records that name for takeKeptLog. Nothing surfaces that at open time, so the user sees documents missing from the log and has no way to learn why. I take the kept name once, right after setBusyTimeout, and turn it into a notice with the new EmuStoreNotices::LogKept, passing it config.storeFile.

The log notice has to come before whatever happened to the file itself, because it explains why that file holds only its own documents. That applies on both the damaged path and the plain path. So I wrap both return values in a small lambda that joins the two texts with a newline when both exist and otherwise returns whichever one is non-empty. That way a lone notice never gets a stray separator. Tests should cover four cases: a kept log with a healthy store, a kept log with a damaged store (the log text first), no kept log (output unchanged), and a kept log plus a LeftAsItIs failure.